The writer benchmark only ever measures a directory list built by adding contacts in generated order. In that list the contact texts lie in memory in generated order, while the writer walks them in name order. That is the worst case for the caches and not what a user usually has. After opening a page, the list's texts lie in list order. We want the writer also measured on a list as the open command leaves it, reported next to the existing figure with the same throughput target. The reader benchmarks also need to follow the reader now returning a result.

Today Writer_BuildDirectoryPage loops over BuildDirectoryPage on the one list in the bench data, which was filled by addAll in generated order. That is the only list there is. Its texts are scattered relative to the name order the writer follows, so the figure we report, and check against the 500 MB/s target, is a pessimistic case. A list read back from the page keeps its texts in list order and should walk the cache far better. We have no number for it.

The bench data is already gaining a second list, openedList. It is built the way the open command builds one: read the page file and hand the records to replaceAll. It is checked by rebuilding the page and comparing it to the original bytes. So in this file I only need to measure it. Rather than copy the loop, I'll pull the body into a writePages helper that takes the list. It keeps the byte count from benchData().page and the item count kContactCount, since both lists write the same page. Two thin benchmark functions then pass list or openedList, and I register the new one beside the old. The summary printer in the other file already looks the new one up by the name Writer_BuildDirectoryPage_OpenedList, so the name must match exactly. Comments on each function should say which memory layout it exercises.

ReadDirectoryPage now returns Result<void> instead of leaving the caller to ask the source's failed(). The bench support gains readPageFile, which opens the file, reads it and returns that result. Both reader benchmarks should call it instead of calling FileByteSource::open themselves. A failed read then counts as an error just like a short record count. In the plain reader I test the result and the count together before SkipWithError. In the keeping variant I fold the result into complete while timing is paused, and I still clear the records before resuming.

There is no unit test for this file. The guard is the bench setup itself: it fails if openedList does not rebuild byte for byte the page that list wrote, so both writer benchmarks measure identical output. A run should show both writer lines, and the ratio against the copy baseline for each.